Two collaborative-editing glitches in the proxy. First, when the server confirms a lock that the user already holds while they are typing in that line, the row is overwritten with the server's text and the unpublished typing disappears from view. Second, while the editor has been emptied for a reload, incoming inserts or other changes land in the empty document ahead of the snapshot, which then leaves them at the wrong place. Both should behave correctly.

Right now RemoteUpdate only checks that a lock exists for the line. It then applies the update through Manager and, whenever the line's position lies within the editor's lines, calls Editor->SetLine with the server's Text. When the update is simply the server confirming our own lock (State is qlLocked and OwnerID is UserID, on a lock HeldBy us), that Text is stale next to what the user is typing. Writing it to the row wipes out the visible edits, even though the later unlock is what publishes them. So I keep the lock pointer, work out whether this is a confirmation of our own hold, and skip only the SetLine in that case. ApplyUpdate and the repaint still run, so the manager's state stays current. Updates from other owners, and any state other than locked, still overwrite the row as before.

For reloads, ApplyDelta today applies every admitted delta. During a reload the manager is empty and tracking is off. An insert arriving then can only go at the top, and when the snapshot lines come in they find that line held and leave it in place, so the document ends up misordered. The snapshot already contains every change made before it, so dropping non-snapshot deltas while Manager->Count() is zero and Tracking() is false loses nothing. I could make the snapshot reconcile the stray lines instead, but dropping is simpler. One thing to check is that no other state (for example a genuinely empty document) matches an empty manager with tracking off, or live deltas would be lost there. Tests should cover: a self-lock confirmation keeps the typed row; a foreign lock update still overwrites it; an insert during a reload is ignored while snapshot lines are applied.